Snapshots piped into the command-line tool on standard input are only ever named as SNA or Z80, chosen by length. Now that SZX snapshots are read, a piped SZX file is misnamed and refused. Piped SZX input should be recognised and converted, just as an SZX file given by name is.

Today StandardInputName takes only the machine and the byte count. For the Spectrum it returns STDIN.SNA when the length equals kSnaFileLength (49179) and STDIN.Z80 otherwise. The reader picks its parser from the extension, so an SZX snapshot piped in gets STDIN.Z80 and is probably refused by the Z80 reader. SZX has no fixed length, so the count alone cannot identify it. What it does have is the "ZXST" signature at the start of the file.

So I am changing the function to take the content as a span of bytes and to test the signature before the length. Content that starts with ZXST becomes STDIN.SZX, even when it happens to be 49179 bytes long. The check has to confirm there are at least four bytes before comparing. ZX80 and ZX81 keep their fixed names whatever the bytes are. CopyStandardInput passes content instead of its size. The tests should pin down a few cases: the signature wins over the SNA length, three bytes "ZXS" still give Z80, and a ZX81 input starting with ZXST stays STDIN.P. I also want an end-to-end pipe of an SZX file.